When the launcher cannot start QOR, it only logs "Starting QOR at …" and exits. A relative path, a missing file, a non-executable file or a folder is never reported. The launcher should log why the start failed, so a person can fix the right thing.

Today XdgWorkspace::launchApplication returns a bool. It refuses non-absolute paths and otherwise hands a Command to start. AppDelegate ignores the result, so the log is the same whether the start worked or not. I want the workspace to return an optional reason string instead, empty on success, and the delegate to log "Could not start QOR at <path>: <reason>". The interface declaration and every override have to switch to std::optional<std::string>.

I'll call processes_->start directly and pass on its startError rather than the bool-returning start helper. That way the runner's own wording for a missing or non-executable file reaches the log. A folder is a special case: starting it fails as "Permission denied", which would send someone to check modes. So I check is_directory first, with an error_code so the check cannot throw, and say "it is a folder". The launcher test should cover a script, a missing file, a non-executable file and a folder. It should check that a reason is logged only when expected, that only the script actually starts, and that the launcher still exits 0.